The game talks to the player in Czech everywhere except in the texts that come from Qt itself. Right-clicking the player's name box, for instance, shows a context menu with English items such as Paste and Select All. On a machine that has Qt's Czech translation installed, these built-in texts should appear in Czech as well, so the game reads consistently in one language. Startup must not fail when that translation is missing.

At startup, `Startup::run` sets the application and organization names and installs the font substitutes, but it never loads a translator for Qt's own strings. Every standard text Qt generates therefore stays in English, including the items in `QLineEdit`'s context menu. The fix is to load Qt's `qtbase` catalogue for Czech (Czech Republic) from `QLibraryInfo::TranslationsPath` and install it on the application. I always ask for Czech rather than the system locale, because the game is Czech whatever the machine's language. I put the loading in a small function in the Startup namespace that takes the `QTranslator` by reference and reports whether both the load and the install succeeded. `run` can then keep the translator alive on its stack and ignore a false result, since a missing file is not an error. The test can call the same function.

The test builds a `QLineEdit`, creates its standard context menu, and collects the action texts with the shortcut part after the tab cut off. It then checks for "&Vložit" and "Vybrat vše". It removes the translator before asserting so it does not affect the other tests. If it fails, it prints the texts it collected. The test skips when qtbase_cs.qm is absent, because that file comes from a separate package and its absence is an environment gap, not a fault in the code. The test needs the `QLibraryInfo`, `QLineEdit`, `QMenu` and `QTranslator` includes.